In test_run, every place that moves the run to a new stage locks m_mutex and writes m_stage itself. That small block is copied across restore_at_once and watch. Each stage change should take the lock the same single way, so a later edit cannot skip it. The comment on start also wraps oddly, and one long test line needs wrapping.

Right now restore_at_once and watch each open their own scope with a std::lock_guard on m_mutex just to assign m_stage, to copies_held or trying_again. There are four of these blocks. In one of them, at the end of restore_at_once, the guard is not scoped at all: it stays held through the log_message call that follows. I'll declare a private set_stage(stage next) next to log_files_left, with a comment saying it takes m_mutex. It holds the guard only for the assignment, and all four sites will call it. The end of restore_at_once will then log without the mutex held. I can't see log_message needing m_mutex, but that should still be checked.

Making m_stage atomic would be another way to go. I'm not taking it: log_files_left and probably other readers expect m_mutex to cover the stage along with the file list. A helper keeps that one-lock rule.

In the same pass I'll reflow the broken comment on start without changing its wording, and wrap the long EXPECT_EQ string in the refusal test as two adjacent literals so the message text stays the same. The existing tests should pass unchanged.